The X11 backend has one global connection, so a window cannot tell which display it lives on. Windows should belong to the connection they were created on and keep using it for their own requests. The backend should then work without process-wide display state.

Today every window operation in the window header's implementation gets its connection from the global `display()` and `features()`. Examples are setIcon, createWindow, destroyWindow, mapWindow and setFullscreen. Event routing runs through a static list `gWindows` and a free `route` function. That ties every window to one process-wide connection, so a window can never outlive that connection or be told apart from it. I want the window itself to carry a shared handle to what it was made on, so `createWindow` takes the link explicitly. Two small accessors, `displayOf` and `featuresOf`, then return null when the window has no link or the connection has gone.

Edge cases come up. A window that was never created has a null link, so destroy and map must quietly do nothing. The link may outlive the connection, so `featuresOf` checks `connection` before reading it. In createWindow, the features are dereferenced only after the display is known to be non-null. Connection.h also has to change, and X11Window now registers itself on the link instead of a global list. A test should check that a closed connection turns window calls into no-ops.